The window-title test checks every shipped title in every shipped language against the plate, but nobody can actually see what those renderings look like. I want an optional way to save screenshots of the window with every picture, so a person can review them by eye.

The test loops over languages and pictures, sets the title, and measures ink with InkOn against the plate. It asserts the ink count is above 20 and that nothing falls outside. Those checks catch overflow but not ugliness: awkward wrapping, bad spacing, or a title that merely looks wrong. Reviewers have nothing to look at. The simplest fix is to grab the widget right there, after the title is known to be non-empty, and save a PNG. That reuses the state the test already built.

It should be opt-in so normal runs write no files. I'll gate it on an environment variable, TINTWELL_WINDOW_SHOTS, whose value is the output folder. The file name combines a slice of File (File.mid(9, size−13), which probably strips a fixed prefix and extension) with the picture name from Catalog, so names don't collide across languages. The save is not asserted, so a bad folder won't fail the test. The existing assertions stay as they are.